File searches with a wildcard pattern currently go through the C library's glob matcher. That means the process locale affects case folding, multi-byte names in CP932 or UTF-8 can match differently, and "[" and backslash are read as glob syntax. The host's search treats those as ordinary characters. Matching should be byte-wise and case-insensitive, with only "*" and "?" special, so results agree with the host.

MatchesPattern returns true at once for "*.*" or "*". Any other pattern goes to fnmatch with FNM_CASEFOLD. That pulls in locale-dependent case folding. It also gives bracket expressions and backslash escapes, so a file named with "[" or "\" doesn't match a pattern that spells it literally. I'll drop fnmatch and the <fnmatch.h> include, and write a small byte-wise matcher. It compares each byte through the existing Upper helper, casting to unsigned char so high bytes in CP932 or UTF-8 names compare as plain values. "?" matches any one byte, "*" matches any run, and nothing else is special. I'll keep the fast path for "*.*" and "*".

For backtracking I'll remember only the last "*" and the name position it started from. On a mismatch, that star takes one more byte and matching resumes just after it. Remembering only the last star is enough, and it keeps the walk roughly linear rather than exponential. When the name is used up, trailing stars are skipped, and it's a match only if the pattern is also used up. The edge cases to test are an empty name against "*" and against "", a "?" that falls on a multi-byte lead byte, literal "[" and "\", and mixed case.